The two branches of VxResize, VxResize_8u and VxResize_32f, each open with the same argument checks: both images non-null, the right depth on both, then the size and buffer checks. Only the size part is shared. The null and depth checks are copied into each branch, and nothing explains why a depth mismatch returns -2 with no log message. I want every entry check of a branch to live in one place, in a fixed order, with its return codes written down. Neither entry point should change its behaviour, its return values or its log output.

Today each branch calls ResizeArgsNull and returns -1 if either image is null. It then compares src->depth and dst->depth against its own depth constant and returns -2 on a mismatch. Only after that does it call CheckResizeSizes, which returns 1 to go on, 0 for a negative destination size, or -1 to refuse. The only difference between the two preambles is DEPTH_8U versus DEPTH_32F. That is a small but real hazard: a future edit to one branch, such as a new check or a reordering, could easily miss the other. The comment on CheckResizeSizes also describes only half of the sequence, and the -2 code for a depth mismatch has no explanation anywhere.

My plan is to widen the shared helper into CheckResizeBranch(src, dst, depth). It runs the null check first, then the depth check on both images, then the existing size and buffer checks unchanged, and returns 1 when everything passes. Each branch then shrinks to one call followed by "if (check != 1) return check;", which already passes through every non-1 code: -1, -2 and 0. ResizeArgsNull stays a separate function because it carries the log message, but it has to be defined above the new helper, so I move it up. I considered a second helper just for null-plus-depth, but that would still leave two calls per branch and split the order across two places. The order matters: the depth fields must not be read before the null check, and the depth check must come before anything that would write into an image of the wrong type.

The helper's comment should list the checks in order with their codes. Those are null images (-1), depth of both images (-2, no message), a zero destination side (-1), a negative one (0), and an empty source or missing pixel buffer (-1). It should also say why a depth mismatch is refused: a float write into an 8-bit image would run past its rows. The 32f branch keeps its own extra check afterwards, where a destination larger than half the source is refused with its own message. That check stays in the branch because only 32f has it.

Tests should pin down that nothing changed. A null src or dst gives -1 with the same log line. A mismatched depth on either image gives -2 in both branches, including a valid 8u image passed to the 32f branch and the reverse. A zero destination side gives -1, a negative one gives 0, and valid inputs still resize as before.